The test sources and some headers are laid out by hand, and it shows. Case labels are padded into columns, short enums and empty test fixtures sit on one line, trailing comments and namespace closers are spaced differently from file to file, lambda braces are placed two ways, long operator chains break in different places, and several lines run past the column limit. Running the project's formatter over these files would rewrite a lot of them. I want them to match the formatter's output exactly, so format checks pass and later diffs show only real changes. No behaviour or test outcome should change.

Right now the equivalence test file is formatted by hand. The `Signal` enum is a single line. The `name` switch pads its `return` statements into a column. `applyScript` puts several assignments on one `case` line and aligns the trailing comments. `Equivalence` is declared as an empty class with `{}` on the same line. The namespace ends with `} // namespace`. The test-name lambda puts its opening brace on its own line and starts continuation lines with `+`. Some assertions are also too long: the two `sameBits` checks on `getDisplayLevelDb` and `getDisplayCutDb`, and the `ours`/`theirs` Biquad declaration, run past the width the rest of the code keeps to. The other files I'm touching have the same habits: accessor bodies aligned in a header, a `Case` struct packed onto one line, a table of cases laid out in columns, and a parameter list indented one space short.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Anyone who runs it on a file they edit gets a pile of unrelated whitespace churn mixed into their real change, and a format check in CI would fail. The simplest fix is to run the formatter across these files once, in a change with nothing else in it, so that from then on its output and the sources agree.

I could instead tune the formatter to keep the hand alignment, for example by aligning consecutive short case statements or keeping single-line empty records. I'm not doing that. The aligned columns break as soon as someone adds a longer label, and keeping them alive means more settings for little gain. So I accept the formatter's choices even where they read slightly worse. Examples are the `case 6:` block now spread over several lines, and the big `CascadeCase` list wrapped to fill the line instead of one case per line. Matching the formatter's output exactly matters more than my own preferences.

The thing to watch is that only whitespace and line breaks change. The string literals in `name` have to come through byte for byte, because the test-name lambda builds the parameterized test names from them by replacing every non-alphanumeric character with an underscore. Renamed tests would break filters and history. That lambda's concatenation must also keep its order: the signal name, then the rate, then `mono` or `stereo`, then the optional `_sse2`. Moving `+` from the start of a line to the end changes nothing there. Comment text, such as "too small to redesign" and "reversed mid-ramp", should stay word for word; only the spacing before it changes. Swapping the `using kov::numBands` and `using kov::frameSize` declarations into sorted order has no effect on meaning.

This has to be done consistently across every file that drifts: the kernel cascade test, the reference engine header, the host contract and block processing tests, and probably others. Partial coverage would leave the format check failing anyway. The formatter settings themselves also need a look, so that what I commit is what a plain run produces.

No new test is needed. The existing suites should build and pass unchanged, and the list of generated test names from `allCases` and the `Stretches` instantiation should match the current one exactly. The check I'll rely on is that running the formatter a second time over these files changes nothing. That shows the files have settled into its fixed point and the churn won't come back.